The apply-updates benchmark still exercises the deposit provider of the patient server and the zy_deposit table. The patient server no longer offers that provider, and the neighbouring resolver and provider-set tests have moved to the order data server's dspInputOrder on yz_act_order. The benchmark should measure the same work as before: 500 inserted rows applied as one change packet, compared against plain SQLite inserts. It should do so against the order provider, so that it keeps running and keeps comparing like with like against the demo data everything else now uses.

Today InsertDelta opens dspDeposit with the parameters p_id and p_times and takes its columns as the packet shape. It then builds 500 inserted rows whose values are a fixed five-element list: patient id, admission times, item number, amount and date. BM_Apply500_Connection runs this through a Connection to qz_DataCom.qz_ActPatient. Between iterations it clears rows with "delete from zy_deposit where item_no >= 100". BM_Apply500_Sqlite is the baseline. It inserts the same five columns into zy_deposit with a prepared statement, one savepoint per row inside a transaction. Now that the patient server's deposit provider is gone, the Connection benchmark has nothing to fetch a shape from and nothing to apply to. The baseline would also stop measuring the same thing.

The natural replacement is the order provider the tests now use. That is dspInputOrder on the server qz_DataCom.qz_YzData. It takes ppid as a String and ptimes as a Word, and it is keyed by act_order_no on yz_act_order. I'll point the benchmark at the first demo patient, 000100100, with admission 1. The resolver test uses 000100200, so the benchmark stays separate from that patient's orders.

The main design point is how to fill the rows. The deposit rows worked positionally because the deposit table had exactly those five columns in that order. The order shape is wider, and I shouldn't rely on its column order. So each row starts as a vector of null Variants sized to shape.columns. Then I set act_order_no, patient_id, admiss_times, charge_amount and start_time through ColumnIndex, with a small lambda doing the size_t cast, the same way the resolver test's Set helper works. This keeps the packet valid whatever the provider's select list looks like. ColumnIndex presumably returns a negative value for an unknown name, and cast to size_t that would index far out of range. The five names have to match the provider's columns exactly. The resolver test uses all of them, which is reassuring.

Keys need care. Order numbers start at 100000 and run to 100499. That keeps them clear of the small demo order numbers such as 921 to 923. The cleanup becomes "delete from yz_act_order where act_order_no >= 100000", which removes only benchmark rows. I still need to check that no seeded order number reaches that range. I also need to check that the columns left null have no NOT NULL constraint or trigger. Otherwise every iteration would fail, and the benchmark would report SkipWithError with the first apply error instead of a timing.

The SQLite baseline has to insert the same five columns so the comparison stays fair. The insert into yz_act_order lists act_order_no first, so the bindings shift. Parameter 1 becomes the integer order number, 2 the patient id text, 3 the admission times, 4 the double amount and 5 the date text "2024-05-06 10:00:00". The begin and savepoint structure stays as it is. Only the table, columns and bindings change. The comment above InsertDelta should describe orders of the first demo patient rather than deposits.

Nothing else in the benchmark changes. The tag-118 lookup benchmarks are unrelated to this. For checking, both Apply500 benchmarks should run through their iterations without skipping. That means the Connection path reports errorCount zero and every sqlite3_step returns SQLITE_DONE. The per-iteration delete should leave yz_act_order with only the seeded orders. The resolver and provider-set tests already cover whether the applied values land correctly.